The locale code page that conversions use should be fixed from the environment as it is when the program starts. At present a later change of the environment, such as setting LC_ALL, or a locale switch made by another thread, can probably change which code page a conversion picks. Conversions should stay predictable for the whole run and should match the locale the user started with.

I don't know yet how codepage::name() works out the locale charset; that needs a look. It probably reads it on every call, through the process locale or the environment, so a later setlocale or a changed LC_ALL would change the result. That is the behaviour I want to remove. I would rather not make each call build a fresh locale from the environment, because that still follows a changed LC_ALL. The charset should be captured once, early in the run, and cached. Building it with newlocale on LC_CTYPE_MASK with an empty name and reading nl_langinfo_l(CODESET) does not depend on the process-global locale that other threads may change. If newlocale fails, I need a sensible fallback instead of a null locale.

The test finds the start-up charset the same way, then sets LC_ALL to a value that would give a different charset: "C" when the charset is already "UTF-8", and "C.UTF-8" otherwise. It calls codepage::name(), restores LC_ALL, and compares. This pins down that name() ignores the environment after start. The test needs clocale and langinfo.h.